The source and test files do not follow one consistent layout. Some short templates are split across two lines while other lines run past the column limit. Trailing comments are padded in different ways. Enum braces and enumerators are laid out differently from one file to the next. Running the project's formatter over the tree therefore reformats many files, which buries real changes in review noise. The code should match the formatter's output exactly, with behaviour unchanged, so that a formatting check passes cleanly. Hand-aligned tables must keep their layout.

In the scan tests, the `scan` helper's template header sits on its own line even though it fits on one line with the signature. The loop over `Control::Device_List` through `Control::Channel3` in `broadcastsFourTimesAndReports` runs past the line limit. The longer initializer list in `reportsNoDevice` wraps one entry too early. In `duplicatesByIdentityOnly`, the two trailing comments on the `Winsock_DataArrival` calls are aligned two spaces after the longest statement instead of one. None of this affects what the tests check; it is only where the formatter and the file disagree.

I want the formatter itself to produce these layouts, rather than fixing them by hand in a style of my own, because the goal is that a later formatter run leaves every file untouched. That means I accept its choices even where they read slightly worse. Examples are the range-for whose initializer list drops to the next line, and enums such as `Control`, `Group`, `Kind` and `Request::Type` getting their brace on a new line with one enumerator per line. The empty `Field` enum ends up with its braces on two lines, which looks odd but is what the style asks for.

The edge case is the hand-aligned tables: the `kEthernetModes` entries laid out in columns and the long `kParameters` initializer. Reflowing those would ruin their readable columns and make future table edits hard to review. So they get `clang-format off` and `clang-format on` guards instead of being reformatted. The field comments in `Parameter` and the `command` and `value` comments in `Request` are realigned, since they are ordinary declarations. The comment on `Control::Channel3` now sits after that single enumerator, so it probably needs a look to confirm it still reads as describing the four parameter pages.

No test needs to change in meaning, since this is whitespace only. What pins the work down is that the project still builds, the existing test suite passes unchanged, and running the formatter once more over all touched files yields no further edits. It is also worth checking that the guarded tables compile with their initializers intact.